The trend graph form and the bar graph form each keep their own copy of the same value-coding logic. Each one opens the maximum and minimum from the stored attribute. Each resets them to the coding's full range when the coding changes. Each checks on OK that minimum is below maximum and that both fit the coding's range. These copies can drift apart, and then the two dialogs would accept or reject different values. One shared behaviour should serve both forms, with the same messages, focus and warning icon that users see today.

Today TrendGraphForm builds its coding from graphcoding::fromAttr and runs maximum and minimum through graphcoding::opened. For a new graph it then overwrites them with valueRange(). setCoding clamps anything other than kBcd or kSigned to kUnsigned and resets both bounds to the range. ok() first fails with string 61606 on kMinimum with a warning icon when minimum >= maximum. It then fails with graphcoding::rangeMessage on whichever field is out of range, preferring kMaximum. BarGraphForm repeats the same steps nearly word for word. The need is to remove that duplication, not to change behaviour.

I'll move the logic onto the Fields struct the two forms share. open(attr, maximum, minimum) does the decoding. setCoding(coding) clamps the coding and resets the bounds. range() gives the range. check(maxFocus, minFocus) returns a FormOutcome<int>, which each form passes on with failLike. Putting the logic on Fields, rather than in more free functions in graphcoding, keeps the coding and its two bounds in one place.

The check takes the focus ids as arguments because each form has its own kMaximum and kMinimum constants. For the new-trend case I call m_fields.setCoding(m_fields.coding). That resets the bounds to the full range exactly as before. It also clamps a coding that fromAttr already produced, which should make no difference, but I'll confirm fromAttr only returns the three codings.

The order of the checks has to stay the same: the ordering failure comes before the range failure. The range failure must still focus minimum only when maximum is in range. The warning icon belongs to the ordering failure alone. Whether failLike carries the icon as well as the message and focus still needs a look.

The bar graph form needs the same rewiring, and the Fields type needs the new members. Tests should pin down several cases: an opened BCD or signed preset decodes its bounds, setCoding to an unknown value falls back to unsigned with the full range, and equal bounds fail on minimum with 61606. They should also check that an out-of-range maximum fails on maximum with the coding's range message, and that a new trend graph starts with the full range.